In the simulated serial port, when a dialog cancels its timed-out write, the listener's pending WaitCommEvent is aborted as well. On real hardware the event wait belongs to the listener's own thread. A cancel from a dialog leaves that wait armed there. In the simulator, dialogs and listener share one thread, so the cancel takes both. The listener then loses its line, and an update ends at the first held write. The simulated port should cancel only the write and keep the event wait pending.

Right now SimulatedCommPort::CancelFrom drops the calling thread's writes and also ends the event wait with ERROR_OPERATION_ABORTED whenever wait_->owner matches the calling thread. In the simulation the dialogs and the listener run on the same thread, so the owner check never tells them apart. A dialog that gives up on its write aborts the listener's wait too. That does not match a real system, where the wait belongs to a separate listener thread and a dialog's cancel cannot touch it. The result is a test world that fails updates which would work on hardware.

I could try to tag operations more finely than by thread, but the calling thread is the only identity CancelFrom has. The simpler fix is to leave the wait alone in CancelFrom entirely. The listener ends its own wait by rewriting the comm mask before it cancels, and that already ends the wait in the simulator. So the abort branch can go without stranding a wait. I'll put a comment where the branch was explaining this, so no one adds it back. The read-deadline recomputation for the front read stays as it is.

The existing CancelIo test should grow to arm an EV_RXCHAR wait first and check it goes pending. Then it writes and cancels, and still expects the partial write of 3 bytes aborted with ERROR_OPERATION_ABORTED. After that, GetOverlappedResult on the wait must report ERROR_IO_INCOMPLETE, showing it survived. Then a byte sent from the line should signal the event and complete the wait with EV_RXCHAR. The test name should say that the event wait stays armed.